Slow replays through the relay hold back every other request. When a few local calls take a long time, such as building a plan or producing a listing, later requests that should answer at once sit waiting and only reach the local server after a slow one finishes. The relay should send many concurrent replays to the local server at the same time, so slow calls do not delay quick ones. Each replay should also have a firm upper bound on its total duration, so none can stay open indefinitely.

Today `RelayClient` owns a single `QNetworkAccessManager`, `network_`. `handle` sends every relayed request through it with `sendCustomRequest`, after checking `inFlight_` against `options_.maxInFlight`. It then attaches handlers that abort on oversized bodies or on event streams, and wires `finished` to `finishReplay`. The limit of our own in-flight counter is not the problem. Qt's HTTP/1.1 stack allows at most six connections per host per manager and queues the rest inside the manager. Because every replay goes to the same local host and port, a handful of slow calls fill those six slots and everything after them waits invisibly. The counter does not see this, since those requests count as "in flight" already.

I plan to spread replays over a small fixed pool of managers, four in total, each with `NoProxy` as before, and pick one round-robin with a running `nextNetwork_` index modulo the pool size. That gives roughly four times the parallel connections. It keeps the resource cost bounded and predictable, which a fresh manager per request would not. `maxInFlight` still applies on top of the pool and still returns 503 once it is reached. One cost is that keep-alive connections are not shared across managers, which seems acceptable. Queueing can still happen once a single manager's share is exhausted.

Because a request can now sit queued inside a manager, I also want a hard wall-clock cap. The timeout passed into `replayRequest` probably covers transfer inactivity, not total time. So I'll parent a single-shot `QTimer` to the reply, start it with `options_.replayTimeout`, and connect it to `abort`. Parenting it to the reply means it dies with the reply and never fires on a deleted object. An abort still ends in `finished`, so `finishReplay` handles it like the existing body-size and event-stream aborts. I'm moving those watchers and the new timer into a separate `watchReplay` to keep `handle` readable. The `finished` connection stays in `handle`, right after the call to `watchReplay`. The header needs `networks_` as a `QList`, the index, and the new declaration.

For the test, I'll silence the local server and fire sixteen GETs at once. That is more than one manager's six but within what four managers allow. Then I'll assert that all sixteen arrive at the local server within a few seconds. With a single manager, only six would arrive. The existing test for destroying the client with a replay in flight should keep passing, since the managers are children of the client.